Labels styled as spaced Latin capitals use the same letter spacing in every language. In Korean and Chinese the gaps read as word breaks, and Arabic letters stop joining. Spacing should apply only to text written in separate letters, such as Latin, Greek or Cyrillic, and drop to none for other scripts.

Today the QML sets font.letterSpacing to a fixed tracking value on section-style labels. That value only looks right for alphabets whose letters already stand apart. With translations, "장면" or "场景" gets gaps that read like word breaks, and Arabic spacing breaks the joins between letters. So the spacing has to depend on the text itself, not on the locale. A locale check would miss untranslated fallbacks and mixed strings. I'm adding a static Q_INVOKABLE letterSpacing(text, spacing) to L10nQml, used through L10n.t so that bindings re-evaluate when the language changes.

The function walks the text's UCS-4 code points and returns the given spacing only if each one is Common, Inherited, Latin, Greek or Cyrillic. Otherwise it returns 0. Common covers digits, spaces and parentheses, so "Lights (3)" keeps its spacing. Inherited covers combining marks. Any single foreign letter zeroes the whole string, so "Scene 장면" gets 0. An empty string keeps its spacing. Japanese kana count as non-alphabetic and get 0. The test should pin down all of these cases. After that, the QML call sites need updating.